After the app reads years of telemetry history, or after it saves, its resident memory stays much higher than the data it actually holds. Freed large buffers appear to remain resident in the heap. Memory should go back to the system once those large temporary buffers are released, so long-running sessions do not bloat.

In AppCore::launch, nothing touches allocator tuning today, so glibc's dynamic mmap threshold applies. A block above the threshold starts out as its own mapping and is unmapped when freed. When such a block is freed, though, glibc raises the threshold. After the first large free, the history's bucket arrays and the save's text buffer are served from the main heap instead. As the arrays grow, the old copies are freed inside the heap and stay resident. Calling mallopt with M_MMAP_THRESHOLD set explicitly turns off that dynamic adjustment. I set it to 128 * 1024, which is glibc's default, so the threshold stays where it starts.

I do it once, behind a static initializer, and call it right after launched_ is set. It has to run before the history loads. I'd rather not chase each container with malloc_trim or reserve calls, because this one setting covers every large buffer. The return value is kept only so the lambda runs once. If mallopt fails, the behaviour is just what it is today. A test could check resident memory after loading a large history and then saving, though that is probably fragile. At minimum, launch should still behave the same when called twice.